Thumbnails in the file list come out missing or sideways for files of other tools. A WebP file is not turned by its EXIF orientation, and HEIF and camera raw files get no thumbnail at all, even though the program opens them. Every format the program loads should get an upright thumbnail of the right size.

Today LoadThumbnail tries EmbeddedThumbnail first and then ScaledDecode, which reads through QImageReader with auto-transform on. Qt's readers turn JPEG, PNG, BMP and TIFF by EXIF orientation, but the WebP reader does not, so those thumbnails come out sideways. HEIF and raw files usually have no Qt reader, so the chain returns null. I will limit ScaledDecode to the formats Qt turns itself and return null for the rest. After that I will fall back to the program's own LoadUprightImageFile and take the pixels. That loader may throw, so I catch the exception and return a null image. I keep the Qt path for the common formats because it scales while decoding, which is cheaper than a full decode.

The read-formats test should pin this down for each file of another tool. LoadThumbnail at 48 must return exactly the image size scaled to fit inside 48 by 48 with the aspect ratio kept. This checks that a thumbnail exists for that format and that its proportions come out right.